Today an update sends a settings file to every till that qualifies, even when the file would leave the till seeing exactly what it already sees or will see next. The only guard is a narrow one in the pre-check: it applies only to a till already sent to since the fetch. Such a file changes nothing, and while it waits on the till it overwrites anything the till changes before picking it up. An update should leave a till alone when nothing would change for it, report that as "ingen endringer", and still let the user ask for unchanged tills to be sent anyway.

Right now `TillSend::decide` always returns a file to store. When the stamps still match `base_.atFetch`, it sends `file_` as built from the rows. When they differ, it merges the person's wishes onto the till's newer file (`now.next()`) and rebuilds. Neither path asks whether the resulting settings differ from what the till will see. The pre-check in `whyNotSent` only catches the case where `base->sentSinceFetch` is set, and it can't see a till that changed on its own after the fetch.

I'll give `TillSend` a constructor argument `UnchangedTills`, defaulting to Skip. `decide` will then return an optional, where empty means there is nothing to store, and I'll add an `unchanged()` flag that the caller can report. In the unchanged-stamps path, I compare `SeenSettings::ofFile(base_.lines.unpacked())` with `file_.asked()`. In the rebuilt path, the comparison belongs after the merge, against `nowLines`. That way a till that someone else already brought to the wanted state is caught too. I check `firstDifference` rather than comparing raw lines, because a rewrite may tidy the text without changing what the till sees. I also reset `unchanged_` at the start of each call, as the other outputs are. The Send choice bypasses both checks. A conflict should still stop the send before the skip check is reached. I need to confirm that the conflict handling sits above the new check in the merge path.

The callers need updating: `storeDecidedSettingsFile` has to accept the optional, `StoreJob` has to carry the option, and the outcome needs an Unchanged kind. Tests should cover four cases: matching stamps with rows unchanged gives none and `unchanged()` true; the same case with Send stores the file; newer till files already equal to the wanted settings give none; and a real difference still stores the file with `rebuilt()` set correctly.